Parsing JSON messages is slower than it should be. Most of the time goes into RapidJSON checking the UTF-8 of every string one character at a time, even though nearly every message is valid UTF-8. Reading should be faster for those messages. Invalid input must still be rejected and reported exactly as it is today.

Right now ParseJson first mends lone surrogates in the text. It then runs reader.Parse with kParseIterativeFlag and kParseValidateEncodingFlag on every message, through the DepthLimit handler inside document.Populate. The per-character encoding check in RapidJSON's string scanning costs more than the rest of the parse combined. Yet invalid UTF-8 is rare. I want to keep RapidJSON's own validation rather than replace it, because its ParseResult carries the error code and offset that go into the error string. Callers and tests probably depend on that message.

So I'll do one quick whole-buffer UTF-8 check up front, using an IsValidUtf8 helper that still needs writing or locating. If it passes, I parse without the validate flag. Otherwise I parse with both flags, as now. The check runs on the mended text, after surrogate replacement. The helper has to agree with RapidJSON's definition of valid UTF-8, including overlong forms, surrogate code points and values above U+10FFFF. If it is looser, bad bytes get through unchecked. Tests should compare results and error text for valid and invalid inputs under both paths.